tovik's messages on Linux are being made translatable, but the desktop names it quotes in errors and prompts ("GNOME's settings", "MATE's settings", "Cinnamon's settings") are plain English literals. They need to reach translators so that users see these names in their own language.

Today SwitchGnomeSetting, SwitchMateSetting and SwitchCinnamonSetting pass a DesktopKey to SwitchDesktopSetting. That key holds a human-readable name next to the GSettings schema id. The name is a bare string literal, so the string extractor never sees it. Wherever SwitchDesktopSetting prints that name, it prints English.

I'll wrap only the names in N_() and leave the schema ids alone, since those are identifiers and not text. I won't use _() at this point: the DesktopKey may be stored or built before the locale is set up, and the name has to stay a plain const char*. N_() only marks the string for extraction. The actual lookup has to happen with _() at the point where the name is formatted into a message. I still need to look at SwitchDesktopSetting and whatever it hands the name to, to make sure it translates there and doesn't print the raw key.

The same three strings are marked in the shortcut layouts, and they must stay identical so translators get a single entry for each. A test should check that a failing switch under a translated locale shows the translated desktop name.